Searching large host directories costs too much. Each listing entry carries its own host-name and 8.3-name strings, and every FindFirst copies the full list of matching entries, even for a plain "*.*" where every entry matches. Reading, searching and dropping a big directory should make no per-entry strings and no needless copies. The names, order and results a search returns must stay the same. Separately, in a listed-detail search the "." entry comes back with no file identity, although the directory's identity is known. It should carry that identity like any other entry.

Today FindFirst builds a SearchState and fills `state->indexes` by walking the listing's `NameOrder()`. It keeps every index whose template matches and whose attribute is eligible. That vector is reserved to the full size and filled entry by entry, on every search. For the common "*.*" over a directory with nothing hidden, the result is just a copy of `NameOrder()`. FindNext then reads `entry.short_name` for the record's name, and Open passes `entry().host_name.c_str()` to openat. The dot entries are matched by building templates for "." and ".." on every call, and the match compares string views to pick the DirRef. In a kListed search the "." record is filled from a DirEntry whose id is never set, so it shows no identity.

The listing is becoming fixed-size per entry. Host names move into one block of names inside the listing, and the 8.3 name is kept only as the template. `HostEntry` loses `host_name` and `short_name`. This file has to follow. The record's name comes from `listing->ShortNameOf(index).view()`. Open uses the impl's `host_name()`, whose view ends before a zero byte, so its `data()` can go straight to openat.

To avoid the copy, I add a `whole_order` flag and a `Matches()` accessor on SearchState. When every entry matches, the search walks the listing's own `NameOrder()`. I prefer this to sharing or referencing the vector by other means, because the listing is already held by the state through its shared_ptr, and its order is probably not changed while a search holds it. That assumption needs a look at whatever touches `NameOrder()`. I also want a single pass. I scan from the start while entries match. If the scan reaches the end, I set the flag. Otherwise I copy the matched prefix with `assign` and keep filtering from the first miss, which I already know failed, so no entry is tested twice.

One ordering detail matters. `Matches()` dereferences `listing`, so the no-more-files check has to move after `state->listing` is set. An empty directory gives an empty order: the scan stops at once, `whole_order` becomes true, and `Matches()` is empty. With no matching dots, FindFirst still returns kNoMoreFiles. FindNext has to index through `Matches()` instead of `indexes`, keeping the same bound check against its size.

For the dots, I keep the two templates in function-local statics so they are built once, and test them separately. That drops the string comparison used to choose between `place.dir` and `parent`. For kListed I record `listing->DirectoryId()` as `dot_id` in the state and put it into the "." DirEntry in FindNext. I leave ".." without an id, since the parent's identity isn't at hand from this listing.

Tests should pin down several cases:
- A "*.*" search over a directory with no hidden entries returns every entry in name order.
- A pattern or attribute mask that rejects an entry in the middle, and one that rejects the first entry, still yields exactly the matching entries in order. This covers both the prefix copy and the tail filter.
- An empty directory with the dots not matching gives kNoMoreFiles.
- A kListed search shows "." with the directory's identity.
- Names come back as "NAME.EXT".
- Open on a found file succeeds, confirming the host name reaches openat terminated by a zero byte.